When a start of the power-monitor page (and likewise the ADC and logic pages) fails, by time-out or an error reply such as "!C BUSY", the adapter may have started anyway. Late replies from that failed start, such as its "!M", stream data and the stop's "!M", can then leak into the next start. A failed start should always tell the adapter to stop. The page should ignore everything that follows until the link is clear again, and the start button should stay disabled until then. One press should then start cleanly.

Today the power-monitor page handles a time-out or error reply by clearing step_visensor, calling CloseSet, and sending the stream-close line only when is_open is 1 and the button reads "开始". A keyword in the calibration reply therefore sends nothing to the adapter. Even when a close is sent, nothing marks where the stale traffic ends. The start's late "!M", samples already in flight, and the stop's own "!M" can all be taken by the next start. Matching those replies one by one is fragile, because any of them may or may not arrive. Instead I want a fence. After the close, the page sends a version request "?V" and keeps step_visensor set. It drops every report until a "!V" comes back, or until the link reports its own time-out if "?V" goes unanswered. Only then does it clear the flag and re-enable the button. The version line should probably come from a shared protocol constant that AdapterSession uses too.

The page tests need to pin down several things. The last two lines sent should be the close followed by "?V". Samples streamed before the stop should stay out of voltage_data. The button should stay disabled through the stop's "!M" and become enabled on "!V". The flag should return to 0. The existing time-out test now has to answer the "?V" before it starts again.